The SVG preflight check says nothing about markup that is not well-formed XML. A file can have an attribute written twice, a "<" inside an attribute value, an end tag that closes the wrong element, an element after the root has closed, or elements never closed. A browser or viewer refuses such a file and shows an error in place of the drawing. The import reads on regardless and draws whatever it finds, so no viewer has ever shown the user what actually arrives.

The preflight report should name each such problem at its line, with advice on how to fix it. It must stay quiet on fragments without an svg root and on files cut short, which are already reported elsewhere.

Today the Checker passes the buffer to tokenizeMarkup and acts on start tags, end tags and text. onEnd hands an end tag to the reader and closes the innermost open element of that name. An end tag that matches no open element leaves the stack as it is. Nothing compares end tags with the actual nesting, and nothing looks at attributes as XML would. The only end-of-file check is checkUnclosedTag, which catches a last tag with no ">". Every other malformation goes through silently, even though a viewer would refuse the file.

I am adding Construct::NotWellFormed, with an entry in adviceTable, and keeping a separate stack of element names, each with the line of its start tag. The existing openCount map is the wrong tool here, because it counts elements rather than ordering them, and nesting order is the whole point. Two checks apply to any document: the same attribute name appearing twice in a start tag, and a "<" in an attribute value. The detail text carries the attribute name, as in "fill written twice". The nesting checks run only when the first element is svg. Fragments like a bare rect followed by a stray "</g>" are common input, the import accepts them, and flagging them would be noise.

For nesting, a start tag pushes its name and line. There is a quirk: "<rect/>" reaches the tokenizer as a start tag named "rect/" and never gets an end, so any name ending in "/" is not pushed. An end tag that matches the top of the stack pops it. If the stack then becomes empty, the root has closed, and any later start tag that arrives while the stack is empty is reported as "element after the end of the root". An end tag that does not match is reported as "end tag </x> out of place". If no note is set yet, it gets one naming the element open there and its line, or saying that nothing is open. Recovery then mirrors the reader: it cuts the stack back to the innermost open element of the same name, if there is one. This keeps a single mistake from setting off a cascade of further mismatches.

At the end of the document, elements still on the stack are reported outermost first as "<x> without an end tag", each at the line of its start tag. This must not run when the file was cut short, because UnclosedTag already covers that case. So checkUnclosedTag now returns true when it fires. It must also not run when a NUL ends the text, because ZeroByte reports that. So the left-open check runs only if neither condition holds.

Some care is needed with add. The findingIndex suggests that findings with the same construct and detail are merged, so the out-of-place note is set only while it is still empty. That way the first occurrence describes it. In checkWellFormedStart the duplicate scan breaks after its first hit, so each later copy of an attribute name is reported once.

Tests should pin down each message and its line. A duplicate fill on line 1, a "<" in an id, "</svg>" closing while a g is still open (reported at line 4), and an element after the root (reported at line 3, more than once) all belong in the table. So does an svg left open (reported at line 1). A quiet-case test should show that "<rect/>", a comment holding "<g>", a rootless fragment with a stray end tag, and a truncated file raise no NotWellFormed. One existing quiet case lacks "</svg>" and now needs it added.